The main window now remembers its size, position and splitter layout between runs, in the user's configuration folder. The main-form tests build and close real windows, so they would now read and write that shared per-user configuration. A developer's own saved layout could then change what a test sees, one test could leave a placement behind for the next, and running the suite could overwrite the developer's real settings. Each test should start with no saved placement and keep whatever it saves to itself, just as it already has its own data folder.

The fixture's SetUp already gives every test its own temporary directory. It points TDataDir at that directory so Config.ini and the default store live there. It also resets the dialog seam and clears ReportedFailures. What it does not isolate is the per-user QSettings location. Until now nothing in the main form touched that location. The constructor now restores the window's placement from it, and saving probably happens on close, so the fixture has become leaky.

The cleanest cut is to move the user-scope settings path rather than add a test-only switch to the form. QSettings::setPath for IniFormat and UserScope, pointed at a "config" folder inside the test's temporary Dir, sends every user-scope INI read and write there. The folder is discarded with Dir, so nothing survives into the next test or into the developer's profile. It has to run in SetUp before the form is constructed, because the constructor restores placement straight away. I place it right after TDataDir::SetCurrent, where the other per-test paths are set.

There is one edge case to check. setPath only affects the format it is given. If the placement code opens QSettings in the native format, which on Windows means the registry, this redirect does nothing there. I still need to look at how the placement code builds its QSettings and make sure it uses the INI format in user scope. Also, setPath is process-global and never restored, but every test's SetUp sets it again, so a stale path from a finished test is never used.

While editing this header I also wrap the long one-liners to the narrower line width the rest of the project is being formatted to. That covers the two PrintTo overloads, the cell append in the SQL helper, the do/while event pump, the loops in Texts and TabCaptions, and TreeItem. These edits change layout only, not behaviour.

A test should pin down two things. First, a freshly created form in a new test gets the default geometry the constructor sets: it is resized to 816 by 508 plus the menu bar height and centred on the screen, whatever an earlier test did. Second, within one test, moving or resizing the window and the splitter, closing the form and creating a new one restores that placement from the test's own config folder. The second check also confirms the redirect actually reaches the store the placement code uses.